Saving a prescription is slow when the pharmacy database is on a server over a slow or distant link. Each save sends many small statements, and every one waits for a round trip. The invoice lines go in one statement per line, and taking the day's prescription counter needs an update followed by a separate read. A long prescription therefore costs dozens of round trips before the save finishes. I want a save to send far fewer statements to the server. What is stored must not change: the same rows, the same row numbers, the same counter values, on every supported engine.

Today `insertLines` prepares a single-row insert into `details_noskhe` with 19 placeholders and runs it once for each entry in `r.lines`. `takeDayCounter` runs an update on `code_noskhe` that either increments the month column or sets it to 1. It then runs a separate select to read the same column back. Each of those is one round trip, so the number of round trips grows with the number of lines. The counter alone costs two. Other parts of the same save have the same pattern: `moveStock` runs one update per line, and the transaction id is read with its own query. I am reducing those in the same effort, but here I deal with the lines and the counter.

For the lines, I will build one insert with several VALUES groups and bind all their values together. One statement for the whole prescription could exceed the number of bound parameters an engine accepts. So I cap each statement at 40 rows, which is 760 values, and loop over chunks. That cap should sit under the tightest engine limit; SQLite's older default is probably the one that matters. The row number has to stay `i + 1` over the whole list, not restart in each chunk. The per-row values keep exactly their current order and conversions, including the flag_moadel rule: null when cell 13 is blank, otherwise 1 or 0 from `isSubstitutionLine`. The last chunk is usually partial, so its row count comes from `std::min`, and the placeholder groups are built to match that count. With no lines at all, the loop never runs and nothing is sent, the same as now. The old `using std::size` is unused and can go. I need `<algorithm>` for `std::min`.

One risk needs checking: Postgres infers parameter types for a multi-row VALUES list. A null in one row next to a number in another has to resolve to the column's type. I expect it to, because the target columns are known, but I should confirm it on Postgres.

For the counter, the obvious fix is to append "returning" and the column to the update, which yields the new value in one round trip. SQL Server does not accept that syntax; it has its own OUTPUT clause. Rather than add a second form, I will add `updateReturns()` to `SqlDialect`, false only for SQL Server. On SQL Server the update-then-select path stays as it is. Either way the result ends up in `counter`. The code that follows, including the null case where no row exists yet for the insurer and day and the fallback for concurrent inserts, stays unchanged. When the update matches no row, "returning" gives no row, so `scalar` should return a null QVariant just as the select did. I should check that `scalar` behaves that way on an empty result.

The alternative of caching counters or invoice numbers on the client would trade round trips for correctness across workstations. So I keep every read that decides a value on the server, and only merge statements.

Tests should save prescriptions with 0, 1, 40, 41 and a few more than 80 lines. They should check that `details_noskhe` holds every line with row numbers 1 to n and unchanged values, including nulls and the substitution flag. For the counter, on each engine, they should cover a counted insurer (incrementing) and insurer 0 (reset to 1), and compare the returned numbers with the old behaviour. They should also cover a missing day row, which must still take the fallback path.